The hostile-file corpus builds two of its bitmaps by hand: the OS/2 core-header one and the RLE8 ones. Each writes its own file header, info header and palette byte by byte, apart from the shared bitmap builder. That duplicates header logic that already exists elsewhere and can drift from it. It also means the builder cannot make a 12-byte core header or wrap a hand-made run-length stream itself. I want these corpus entries to come from the same shared bitmap-building code as every other bitmap, with the same bytes of pixel content and the same expectations as now.

Today this corpus file has two private bitmap writers. coreHeaderBitmap converts the picture to RGB888 and writes a 12-byte core header with 16-bit width and height. It then writes bottom-up rows padded to four bytes, swapping red and blue into BGR. rle8Bitmap writes a 40-byte info header with compression 1, a size field equal to the stream length and a 16-entry palette as little-endian words, then appends the raw stream. Everything else in the corpus goes through makeBmp, so these two are the odd ones out. They repeat offset arithmetic the shared builder already does.

The reason they exist is that the shared builder could not express either case. It had no 12-byte header size and no way to take pixel data verbatim. RLE streams that end early, skip pixels or run past the picture cannot come from encoding a picture. The fix belongs in the builder. It should accept infoHeaderSize 12, writing 16-bit dimensions and 3-byte palette entries. It should also take an optional palette in BmpOptions and expose bmpAroundData, which puts the layout's headers and palette around a given byte stream. I prefer that to keeping a local helper that takes a header size, because the builder already knows each layout's bits, compression and masks.

With that in place, the core-header entry becomes makeBmp(photo, BmpLayout::Rgb24, {.infoHeaderSize = 12}). rle8Bitmap keeps its signature and its colours, qRgb(i * 16, 255 - i * 16, 0x40). It builds them as a vector and hands the stream to bmpAroundData with BmpLayout::Rle8. The put32le/put16le helpers in this file may become unused once both writers are gone. I still need to check whether other corpus builders here rely on them before deleting anything.

The edge cases sit in the builder. A core header holds no compression, so it must refuse RLE and 16- or 32-bit layouts. Its height has no sign, so topDown cannot apply, and RLE must also stay bottom-up. A custom palette must not exceed 2^bits entries. For RLE, the header's data size has to be the stream's length, as the old code wrote. The palette offset must account for masks after a 40-byte header only when compression is 3. The photo's 24-bit rows must still be padded and stored in BGR order as before.

Tests should pin down that "os2 core header.bmp" still converts at the photo's size. The RLE8 entries must still convert at 20 by 10, with early end and delta skip filled with background. It is also worth checking that the core-header file declares a 12-byte info header and a pixel offset of 26 (14 + 12, no palette). The RLE8 file should keep its offset at 14 + 40 + 64 with compression 1. Then the corpus bytes match what the hand-written helpers produced.